Window borders run by the border animator are not visibly tied to playback on the real canvas. A program whose window has a border pattern should show that border, in the program's colours, running around the window's edge while items play underneath. Each phase should step at the pattern's configured speed. Otherwise bordered programs look wrong on the display.

The border animator already has its own tests: it draws a frame at a given time and its phases follow their period. What is not pinned down is that the play loop actually calls it for a window element, on the canvas under the canvas mutex, with the window's position and size. I need to check how the play loop renders frames and probably hook the animator in after the item layer is drawn, so the border sits on top of the blue item without disturbing the interior. It has to be clipped to the window rectangle, and its phase has to come from play time rather than the wall clock, so the harness stays deterministic.

The test drives a 24 x 4 canvas with an 8 x 4 window at (8, 0), pattern 1, fast speed, and a long-staying blue item. On each frame it copies the window area and reduces it to a border mask, keeping only distinct consecutive pictures. It should pin down the exact alternating red and green sequence on all four edges, that the interior is left untouched, that the next phase is the one-step shift, and that the pattern cycles back to the first. Over one second at 120 ms a phase, the count of distinct pictures must land between 1000/140 and 1000/120 + 1. That range allows a frame of slack at each phase change without letting a stalled or doubled rate through.